Clicking to pick a placement in the editor gets slow once many grid cells are loaded. With thousands of lines per cell, each click walks whole cells to find a line by its name, and that happens again for every copy shown and for the parts placed beside the picked one. Looking up an edit also copies it. The frame after a click should pick, select the parts placed together and mark the shown copies quickly, even with many large cells in memory. The selection and the written-back result must stay exactly as they are now.

Right now CLevelDocument keeps each file's lines in a Cell as a plain vector. LineNamed walks that vector, comparing FirstGridField of each line with the name, and returns the first match. PlacedTogether does the same walk with std::find_if before it starts stepping out from the found line. The field's frame update asks for lines by name for many copies in a row. With cells of thousands of lines, that adds up to a cost like copies times lines. That is the main cause of the slowdown. The only way to get one edit by name is Edited, which returns an optional WrittenPart by value, so a check just to compare also pays for a copy.

My fix is to give Cell a std::unordered_map from name to line index, called byName, built when the cell is made. Cell gets a constructor that takes the lines, the stamp and the reason it cannot be rewritten, and fills the map. I use try_emplace so only the first line with a name is recorded. That keeps the first-match rule of the current linear search. KeepCell then emplaces with the constructor arguments. MarkWritten builds a Cell through the constructor, so a rewritten file gets its index rebuilt from the new lines. The map stores an index, not an iterator or a pointer. That way it stays valid when the Cell is moved into the map. PlacedTogether turns the index back into an iterator, so its stepping code stays as it is. I also add EditOf, which returns a pointer into edits_, or null when there is no edit. The header comment has to say the pointer is valid only until the next change, because edits_ changes under it.

The header needs <unordered_map> and the new member and constructor. The index relies on lines never being changed in place after a Cell is built. That holds for KeepCell and MarkWritten, but any other code that writes cell.lines directly still needs a check. Duplicate names and empty first fields are the edge cases. Both follow from taking the first one.

For tests, I want LineNamed and PlacedTogether to give the same results as before on a file that has repeated names: the first line wins. A missing name should still give nullptr or just the name itself. After MarkWritten with new lines, lookups must see the new text. EditOf should be null with no edit, and should match Edited when there is one. On the field side, the picking benchmark over 20 cells of 2 500 lines will show whether the frame after a click actually gets faster.